The CallLog suite's SerialPortNames test checks two unrelated things: whether the platform helper recognises serial port names, and whether a log file whose name merely contains COM opens as a file. The call-log test should cover only the file behaviour, under a name that says so.

Today SerialPortNames loops over strings like "COM1", "com2:", "\\\\.\\COM3" and "Com4", expecting plat_serial_name to accept them. It also expects it to reject look-alikes such as "COMX", "COM1.LOG", "CALLS.COM" and "TELECOM1". Only after that does it do the real CallLog work: it writes a profile whose LogDevice points at a temp file named COMMS.LOG and checks what openLog produces. The first half tests the platform layer directly and needs no fixture. When it fails, the failure shows up as a call-log problem and hides what the test is really about.

I am narrowing this test to the unattended-open case and renaming it AFileNamedWithCOMIsAFile. The comment that introduced that half becomes redundant, since the name now says it. The name-classification table probably belongs with the platform tests, so I need to check it lives on there rather than just vanishing. Its positive and negative cases, including the bare "COM" and a path like "/var/log/COMMS.LOG", should stay pinned down. The remaining test still asserts that a COM-containing path is treated as a file.